Each agent in the GUI should show its own picture, not a letter badge. Right now the agent table knows only an id, a display name and an executable, so the windows cannot look up an agent's image by name. A misspelt or missing image name would quietly fall back to a letter badge. It should be caught in tests instead.

Today `AgentKind` and `agent_table` live in an engine-side header. Each row has an id, name and executable for claude, codex, cursor, grok and opencode. The GUI needs the same table to pick each agent's icon, but it should not pull in an engine-thread header for that. I'm moving the table into a shared header under status, which the engine source now includes. Each row also gains an icon asset name and a flag saying whether the picture is tinted. This beats keeping a second parallel table in the GUI that could drift out of step.

The assets test should walk `agent_table` for every kind. If the icon name is empty, tinting makes no sense, so `icon_tinted` must be false. Otherwise `embedded_asset(kind.icon)` must be non-empty and the image must decode to a nonzero size. Tinting keeps only the alpha, so a tinted icon needs a clear background. I'll require the clear pixels from `alpha_census` to exceed a fifth of the area. `SCOPED_TRACE` with the id tells me which agent failed.